The test helper that produces realistic HTML input draws on whatever HTML documentation happens to be installed on the machine. When none is found, it quietly switches to synthetic HTML. Test inputs therefore differ from one host or CI image to another, benchmark numbers can't be compared, and a machine with no docs never exercises real HTML at all. The realistic input should come from pages kept in the repository, so every run sees the same bytes. If those pages are missing, the helper should fail loudly rather than fall back.

Right now `documentationHtml` calls `installedDocumentation`. That function walks /usr/share/doc recursively, keeps the .html files sorted, and reads files lazily until it has at least `size` bytes. It strips NUL bytes along the way and caches everything behind a mutex. If nothing turns up, `documentationHtml` returns `syntheticHtml(size, 1)`. Otherwise it repeats the source until it reaches `size`. Because the content depends on the host, results aren't reproducible, and the silent fallback hides the case where no real HTML was used.

I'll replace this with a function-local static that reads the .html files under `LM_TEST_DATA_DIR/pages` (a plain directory_iterator, not recursive), sorts them by name, and concatenates them once. A magic static is thread-safe to initialize, so the mutex and the incremental-read bookkeeping can go. The fixture set is small and fixed, and lazy partial reads don't pay for their complexity. I'm dropping the NUL stripping, since the fixtures are controlled. The function is renamed to `fixtureHtml` so the name says where the input comes from. If the directory holds no pages, it throws `std::runtime_error` naming the data dir instead of falling back to synthetic HTML. A missing directory already makes directory_iterator throw.

There is one small change to make in the fill loop. It currently appends `size - page.size()` chars from `source`. The old code was correct because append already clamps the count to what `source` holds. With a cached source that can be shorter than the remaining space, append would still clamp to the source length, but bounding the count by `std::min(source.size(), ...)` makes the intent explicit. The build has to define `LM_TEST_DATA_DIR`, and the pages need to exist under tests/data/pages. Callers of `documentationHtml` probably need renaming, and that still needs a look. Tests should check that the output length equals `size` exactly, including sizes below, equal to, and several times the fixture total. They should also check that two calls give identical output, and that `size` 0 gives an empty string.